The effect wrapper leaves garbage in the host's output buffers whenever a block's input is unusable in an unexpected way. The input bus may have zero channels, a null channel table or a null channel pointer, or the host may have switched the input bus off. The same happens when any one output channel pointer is null, and output channels the host hands beyond the layout are never written. A layout change is also accepted while processing is on. Every such block should play as silence, present output channels should always be written, and layout changes should be refused while processing.

Today `process()` decides between the DSP and `silenceOutputs` on only one test: whether `data.numInputs >= 1` and `data.inputs` is non-null. Any deeper flaw in the input is found later, in `fillChannelTables`. It returns false for a null input channel table, fewer than one usable input channel, or any null input channel pointer, and then `runDsp` gives up. As far as I can tell, nothing writes the outputs after that, so the host hears whatever its buffers held. The output side behaves the same way. A single null output pointer aborts the whole block, even though the other channels could have been written.

I want the input decision made once, up front, so that every unusable-input case takes the same path as "no input bus". I'll add a templated `hasInput<Sample>` and pick the float or double version from `symbolicSampleSize`. It requires that the bus is switched on, that `numInputs` and `inputs` are present, and that the channel table is non-null. It also requires that the used count, the smaller of `inputChannels` and the bus's channel count, is at least one and that every one of those pointers is non-null. Once that holds, `fillChannelTables` no longer needs its input checks and can simply copy. On the output side it should only refuse a missing table or zero channels. A single null output pointer then stays null in the table instead of failing the block. I am relying on the DSP and `ChannelDelay` skipping null outputs. `ChannelDelay::run` is being changed to skip a null output and treat a null input as silence. The product DSP's tolerance of a null output pointer still needs a look.

To make the bus-off case work I need to know about it, so I'll override `activateBus`. It forwards to the base class and, only when that succeeds for audio input bus 0, records the state in an atomic `inputBusOn`. The atomic starts true, because buses are active by default. A relaxed load is enough, since it is a standalone flag.

Output channels are a separate gap. `extraChannels.process` runs from 2 to the smaller of `inputChannels` and `outputChannels`. When the layout has more outputs than inputs, the channels in between are left untouched. I'll pass `outputChannels` instead and let the delay line produce delayed silence for inputs that are null. Channels the host supplies beyond `outputChannels` never belong to the layout, so a small `silenceChannelsBeyondLayout` zeroes them after the DSP runs. It dereferences the output table without checking it. That is fine, because it only runs after `fillChannelTables` has succeeded.

`setBusArrangements` ends with `clearChannelTables()`, which the audio thread reads during `process()`. I'll keep an atomic `processingOn`. `setProcessing` sets it from its state and `setActive` clears it, both with release ordering. `setBusArrangements` refuses with `kResultFalse` while the flag is set, and because that check comes before anything else, a refusal still leaves the current layout intact. Every test that rearranges between cases therefore has to stop processing first.

The tests should cover each way the input can be unusable: no bus, null buses, zero channels, a null channel table, a null first channel, a null last channel, and the bus switched off. They should use both sample sizes and mono, stereo and 5.1 layouts. Each case must produce silence with the silence flags set, never the prefilled buffer contents. Another case should hand fewer output buffers than the layout expects and check that the present channels are still written.